The term checker is slow for languages written with spaces between words. Every value is stepped character by character through the phrase automata, and for every entry the approved terms' stems are made up front, even though most values already hold the approved term itself. For space-separated scripts, a value's terms should be found by comparing whole words, not characters. Stemming should happen only when a finding actually depends on it. The results must stay the same: the same counts of approved, kept and forbidden terms per entry.

Today the constructor puts every term into m_folded or m_exact as (entry * 3 + kind), and each forbidden term also into m_forbiddenFolded or m_forbiddenExact. A value is read by matching both automata over its characters. That is the right tool for scripts without spaces, where m_substring is set, because a term can sit anywhere. For spaced scripts a term is a sequence of whole words, so stepping an automaton through every character wastes work. m_approvedStems is also filled for every entry in advance, though it only matters when a finding may be cleared by stems.

I keep the automata for m_substring. Otherwise I hold per-entry CountedPhrase lists in m_entryPhrases: the approved terms, plus the English of a name not to translate. Forbidden phrases go in m_forbiddenPhrases, reached through m_forbiddenStarts, which pairs each phrase's first-word hash with its index and is kept sorted. m_forbiddenFilter adds a bit per hash, so most words are passed over at once. A new countTerms builds the same sorted (code, count) pairs the automata path yields, from the entries named in the hits and every forbidden term. Dedup matters, because an automaton reports a phrase added twice only once, so the phrase lists must not double-count. Overlapping occurrences count, and hash collisions are settled by comparing the words themselves.

approvedStems(entry) becomes lazy, behind mutable vectors and an m_stemmed flag per entry. That is fine only because a checker belongs to one thread, as its stemmer already does. Tests should pin down equal counts between the word path and the automaton path. They should cover multi-word, case-sensitive, repeated and do-not-translate terms, and forbidden terms in values whose English holds no entry.